The count of coordinate lines that excReadPositions reports only includes lines that begin with "X" or "Y". Lines that carry a coordinate somewhere else, for example after another word, are left out of the count. The count should cover every line outside the header that holds an "X" or "Y" with a number before any ";" comment, so that the comparison of read positions against coordinate lines is correct.

Right now the header comment says CoordinateLines counts lines outside the header that begin with "X" or "Y". That misses lines where the coordinate follows another word, such as a tool or G-code prefix. It also counts a line that starts with "X" or "Y" even if no number follows. I want the count to mean "lines carrying a coordinate": an "X" or "Y" immediately followed by its number, ignoring anything after a ";" comment. That way an "X" inside a comment doesn't count, and neither does a bare letter. The count stays "read or not", so it should still include lines the reader can't parse into a position.

The counting code in the implementation probably needs to change along with this comment. It is likely a scan for the letter followed by a digit or sign, limited to the text before ";". Tests should pin down several cases: a mid-line coordinate counts, a commented-out "X12" does not, header lines stay excluded, and a malformed coordinate line is still counted.